The benchmark and test sources don't follow one layout. Some put a template header on its own line, others break short constructors across lines, and some indent with four spaces. The sources should be brought into one formatting style, with no change in behaviour, so that reading and reviewing diffs stays easy.

In this file, the pair_reporter class template puts its template header on a separate line from the class declaration. Its constructor's initializer list is wrapped onto a continuation line even though the whole constructor fits on one. Both choices differ from the style the other sources are moving to. That style keeps a short template header on the same line as the declaration it introduces. It also lets a constructor with its initializers run to a wide column limit, which looks like about 120 columns judging by the longer lines elsewhere. The other sources get the same treatment: two-space indents, access specifiers indented by one, and brace placement on the same line.

This is a whitespace-only pass, applied consistently across files rather than by hand-tuning any one of them. The comments, the isatty(1) choice between OO_ColorTabular and OO_Tabular, the slots map, and ReportRuns all stay as they are. No test change is needed. The check is that everything builds and the benchmark output is unchanged.